When a block list such as (hd0,msdos1)120+1 is held open and its partition later moves, reading the held file should fail with an error naming the file. It should read again once the partition moves back. Today the file has no name while the driver is opening it, so anything the driver keeps for the file's life cannot name it.

Today open_on_device allocates the file and sets file->device. It then probes or picks the fs and calls fs->open(file, path). Only after that succeeds does it set file->name with vesk_strdup. A driver that records something during open which outlives the call, such as a block list's hold on its partition, sees a null name. So the later "partition moved" error cannot say "file `(hd0,msdos1)120+1'". I could have the block-list driver copy the name itself, but the caller already has it, and every driver benefits from a named file during open. So I set the name right after the device and fail the open if strdup fails.

That adds a cleanup path: on fs failure I must free file->name before freeing the file. Before this, a failed strdup at the end still returned the file. The test should hold the block list open, move the partition, and expect the held read to fail with the file named in the message. It should then check that a fresh read works, move the partition back, and check that the held file reads again.